The guided `demo` report walks through costliest kernels, barrier arrival spread, phases and the exchange summary. It never explains why barriers wait, meaning which categories and which tiles hold up the run. That is the critical-path answer. The demo should add a step for it, and the step's output should match what running `critical-path` on the same profile prints, so users can reproduce it from the command the step names.

Right now `write_table_output` in the critical-path command prints the whole head of its table view inline. That head is the one-line answer, the run record table, the categories cut to `--top` with a "more categories left out" note, and the straggling tiles with `times_last`. The demo has no way to reuse any of that, so a demo step would either duplicate the formatting or drift from it. I'll lift the head into a function that takes the stream, report, top and output options. The command then calls it and keeps the barrier and other views after it. The demo step can call the same function with a top of 3. If the step printed its own summary, its text could end up different from what the command it names produces.

The test runs `demo --tiles 16 --samples 2000` and checks the headings, with "== Why the barriers wait" placed before "== Phases". It takes the step's body, from after the first blank line up to the next "\n== ". It compares that body to `synth` with the same arguments piped into `critical-path - --top 3`. It also checks for "The run waits " and `times_last`, so an empty step can't pass just by matching an empty output.